When the pump is switched into its boot loader, its line can glitch while it restarts, and stray bytes can arrive before the boot loader's '<' announcement. Today those bytes can be judged as the answer to the switch, so a good switch can fail. And if the pump never announces itself, nothing reports it: the upgrade waits with no end. The switch should accept the '<' whatever noise comes first. If no '<' arrives within a bounded time, the switch should end with a no-reply status, and the firmware page should log "Operate Failed" and leave the queue idle.

In boot mode, writeRegisterValue sends the switch request through sendTagged with the timer flag false. It passes kReplyTimeoutMs, but the false flag probably means no timer runs at all. When bytes come in for the switch tag, processBootBytes first calls dropSwitchEcho. That function waits for a partial echo, strips a complete echo, and then hands whatever remains to replyLength and the judging code. A stray zero byte before the '<' is therefore judged as the reply. If the pump never sends its '<', no timer is running to end the exchange, so no status is emitted and the upgrade stalls.

I will rework the echo step so it waits for the boot loader's announcement. It still waits for the rest of a partial echo and strips a complete one. After that it drops every byte ahead of the first '<'. If there is no '<' yet, it drops the whole buffer and returns false so the timer keeps running. The dropped bytes go to qDebug as hex, so glitches on real lines can be seen. I could instead widen replyLength to skip junk for every tag. But only the switch has a known restart glitch, and elsewhere an unexpected byte should still count as a wrong answer. The switch also gets a real timer with its own, longer limit. Its echo is a Modbus response and may take a Modbus response time, while the restart and '<' follow within milliseconds. The short boot reply timeout would be too tight for that.

Edge cases: the noise may arrive alone, or in the same read as the '<'. The echo may arrive together with noise. Once the '<' is judged, the switch timer must stop, so a late second status cannot fire. Separately, the simulator and TcpClient should read exactly bytesAvailable() instead of calling readAll(), so that small reads do not pay for the growing buffer.

The boot tests should pin down four things. A zero byte delivered alone yields no reply. A following "\xff<" yields tag 90, status 0 and reply "<". No further reply comes within the switch time plus a margin. With only the echo and zeros, status 400 comes, and not before the switch time minus a small slack. The firmware tests should check that noise before the '<' still upgrades, both when they arrive together and when they arrive 150 ms apart. They should also check that a missing announcement ends in result 9 and "Operate Failed".